In the auto-design dialog, the trade-off chart plots only wear rise against maximum release force. A design's first extra objective, when it has one, is not carried into the chart. The chart should show that value when present. Also, the range input fields can collapse too narrow to read and should keep a usable width.

Right now drawChart builds each search::TradeOffPoint from only d.wearRise and d.releaseForceMax. Any value a design carries in d.extra never reaches the chart. I want to pass the first entry of extra as a third, optional field, and std::nullopt when extra is empty, so designs without extra objectives still plot as before. Taking extra[0] only when the vector is non-empty avoids out-of-range access. TradeOffPoint probably needs a third std::optional member, and the chart code needs to render it, for example as colour or marker size. Those other places still need a look and have to change to match. A test should check that a design with an empty extra yields nullopt and a non-empty one yields extra[0].

While I'm in the constructor, I'll give every QLineEdit in ranges_ a minimum width of 64. That way the range grid keeps readable fields when the dialog is narrow. I'll apply it in a loop after the grid is laid out, not at each creation site, so all range fields get it uniformly.